When a chart's date lies outside the installed ephemeris files, or a body such as Chiron has no file at all, the calculation does not say so usefully. The failure should name the body and the date, and say from which day to which day the installed ephemeris can compute that body, so the user knows whether to install files or change the date. A damaged stored longitude also makes the local sidereal time reduction loop once per day, which can take a very long time. That reduction should finish in constant time.

The Swiss Ephemeris wrapper can only say whether calcPlanet succeeded for one moment. It has no idea of the span the installed files cover. The chart code is going to report a failed body with a sentence that names the usable span, so the wrapper has to supply that span as Gregorian days, one pair per body index. The library gives no such query, so I find the limits by bisection. J2000 (2451545.0) lies inside every ephemeris file set and serves as the known-good point. A moment 1e8 days away on either side is far beyond any file. On each side I halve the interval until the gap is under 1e-3 days, which is about a minute. If a body computes even at that far moment, that moment stands as its limit. If it fails at J2000, the body is simply not computable and the caller gets false.

Each bisection is dozens of library calls, so I cache the result per index in a small array sized for the seventeen bodies the header declares. The cache must be reset in setEphePath, because a new path means different files and different limits. The search calls calcPlanet, which overwrites m_lastError. I save the error before the search and restore it afterwards, so the caller's message about the real failure survives. The header says this is meant for building the message of a failed computation, not for use in a loop. An unknown index, for which toSwissEphPlanet gives a negative value, returns false before the array is touched. I also want a static conversion from a Julian day to a calendar day, using swe_revjul with the Gregorian calendar. The message code uses it to print the day of a moment that is not the birth moment. Years are astronomical, so year 0 exists and negative years are possible.

Separately, localSiderealDegrees reduces hours with while loops that subtract or add 24 once per pass. A valid longitude is off by at most one day. A damaged stored longitude such as 1e15 would make the loop run for a very long time, and at large magnitudes subtracting 24 may not even change the value. The chart code is about to reject bad birth data, but this function should not depend on that. I keep the single subtraction or addition for the normal case and fall back to std::fmod only when the value is still out of range. On the negative side, fmod plus 24 can round to exactly 24.0, so I clamp that case to 0.0.

Tests belong mostly to the chart layer. They should check that an empty ephemeris directory gives a Chiron failure with the "cannot be computed" wording. They should check that restoring the files clears the error. They should check that dates outside the range produce a message whose bounds read as plausible days. A hostile-input case should confirm that a huge longitude returns promptly instead of hanging.